When the server is slow to take connections again after a drop (for example, every negotiate is answered slowly while it recovers), the daemon's liveness tick finds the ping failing. It then forces a reconnect even though the hub client, or the connect loop after a server close, is already bringing the link back. That stops the attempt in progress and starts a fresh one. Any attempt slower than one tick period never completes, so the daemon never gets back. The tick should leave an in-progress connect attempt alone and only force a reconnect when the link claims to be connected.

Today `TickAsync` sends the ping and, on failure, decides only between two cases. If the ping was cancelled by the caller's own token, it returns quietly. Otherwise it logs "ping exceeded deadline" or "ping threw" and forces a reconnect. `SafeReRegisterAsync` behaves the same way: any re-register error other than name-in-use escalates to a forced reconnect. Neither path looks at the connection state. The existing test pins this behaviour down. It expects a `NotConnectedError` "ping threw" line while the hub client is Reconnecting, and it expects the forced reconnect to be what repairs the link.

That is the cause. While the connection is Connecting, Reconnecting, or Disconnected between two attempts of the connect loop, the ping fails because the link is down, and something is already working on it. Forcing a reconnect cancels that attempt and starts over from scratch. If the negotiate, token renewal or handshake takes longer than one tick period, every attempt is cut short and the daemon loops forever.

My fix is a small private check, `LeavesTheAttemptAlone`. It reads `connection_.Connection().State()`. If the state is anything but Connected, it logs a debug line naming the state (using `HubConnectionStateName`) and tells the caller to return. In the tick, the caller-cancellation case still comes first: a stopping daemon should not even write the debug line. After that comes the state check, and only then the warning plus forced reconnect. The re-register path gets the same guard after its name-in-use check.

I considered lengthening the tick, or backing off once a reconnect has been forced. Both only move the threshold: an attempt slower than the new period would still never finish. Gating on state matches the real condition, which is that someone already owns recovery. One edge case remains. A Connected link whose transport is silently dead still gets forced, because that is the case the heartbeat exists for. The header comment should state this rule so the next reader understands why a failed ping is sometimes ignored.

The unit test becomes a two-case table. In the first case the transport is dropped, and the hub client reconnects by itself, so the state is Reconnecting. In the second case the server sends a close, and the connect loop reconnects, so the state is Connecting. For these I need a test-server option that delays each negotiate, `NegotiateDelay`. That lets the test wait until the state matches and the second negotiate has arrived, then run the tick while the attempt is still in flight. The test then pins down several things:
- exactly one heartbeat line, at Debug level, with the exact message;
- the state is unchanged right after the tick;
- the reconnected callback eventually fires;
- still exactly two negotiates and two connections, which shows the attempt was not restarted;
- a single daemon connect on the new connection, and no DaemonPing invocations.

An integration test in the daemon runner should cover the same behaviour end to end. Two servers run side by side with negotiate delays of 9 s and 30 s, both longer than the 7 s tick. After a drop, each daemon must register again after exactly two negotiates, log the "Reconnected" line, and never print "ping threw". The test server also gains options for answering `/auth/refresh`, probably for related renewal tests; I'll keep those separate from this reasoning.